Some array types can only hang, but the program does not treat all of them that way. Rudd, Hoba, HobaBexa, HobaDovi and the Ivor types are greyed in the type choices while stacked. Yet designing one can still leave the rig mode stacked, and a stacked Hoba file loads as a stack. The stacked Array page also shows a pick or lift radio ticked, although a stack hangs from nothing. Any type that only hangs should always come out flown: on screen, in the printed report and in the saved file. A stack's rig radios should show no choice.

Two sources decide which types only hang, and they disagree. The form keeps its own list, kFlownOnly, for greying type radios while stacked. That list includes Hoba, HobaBexa, HobaDovi, Rudd and the Ivor family. Separately, the ForcesFlown column in kTypeControls decides whether the rig mode becomes flown. There Rudd, Hoba, HobaBexa and HobaDovi are marked false. So a Rudd design can keep FRigMode at 2, and a stacked Hoba file is honoured. The user ends up with a rig the type can never have.

I want one source of truth. I'll rename ForcesFlown to HangsOnly, since it now covers both forcing flown and greying the radio. I'll set it for the types the greyed list already named, and make EnableFlownOnlyChoices iterate kTypeControls instead of its own array. I'd rather not keep the local list and patch ForcesFlown to match, because the two would drift apart again. The rules test's kOffers table needs its hangs column brought into line for Rudd, Hoba, HobaBexa, HobaDovi and the Ivor types. SetBoxLimits can use CurrentType() while I'm there.

The second problem is in UpdateArrayPage. Each rig-mode branch ticks radios as a side effect. The stacked branch ticks Lbshacklerad and liftbarrad. The flown branches force FandRPPrad or lb1prad and liftbarrad. That overwrites what the model holds. I'll stop setting check states inside the branches. Instead, each radio group will be driven from the state in force, via formbuild::ShowChoice. FPickOption picks between FandRPPrad and liftbarrad, with 4 or 5 meaning the lift bar. FLiftBarPosition picks the side, and a group shows nothing where the rig has no such choice. A stack then shows no pick, lift or side, whether the radios are greyed or not. The remaining branches of that function still need a look to be sure no check state is set elsewhere.

Edge cases matter. When a stacked Hoba file is loaded, the rig must turn flown without losing the lift-bar side the file carries. Its saved lines should keep that side rather than reset it to 0. An Arvo file with both picks should still give front and rear on the plain grid with the file's force. Bexa choices that Arvo or Rudd cannot have, such as the lift bar or Kelvar, must still fall back to front and rear picks, touring, with the type's own force.

In the tests, PrintReport's rig-mode expectation becomes 1 for Rudd, Ivor and IvorDovi whatever the case says. A comment will note that a stack of a type that only hangs loads flown. StackedArraysReadNoPickLoads should assert that none of FandRPPrad, liftbarrad, lb1prad, Lbshacklerad, lbfrad or lbrrad is checked when stacked.

AChoiceTheTypeCannotHaveIsNoneOfItsRig gains a case that installs and then loads VenueDesign("Hoba", 8, 0, 2), expecting force 350 and side "1". The case struct gets defaulted file and side fields, so the older cases read unchanged. The saved-file check widens to lines 25 to 27 plus the force at line 29 and the grid flag at line 30. That pins the side from the case alongside the picks, force and plain grid.